The comments in the table-row code of the statement parser carry step numbers such as "4.12" or "1.3 and 1.4". Many are only a bare number with no text. These numbers point to an outline that nobody keeps in the code. They are already out of step where steps were merged, and a reader learns nothing from a bare "4.5" or "2.2". The comments should say what each block does, or go away where the code speaks for itself. Behaviour must not change at all. The same should hold in the header search and the page walk.

TCompleteTable::FindLine is a long loop over the texts of a page, and it is marked with numbered comments. It starts at "1. Opening the row" and "2. A month and its day written apart". The loop body is marked 4.1 to 4.21, and the end of the function is "5. Finishing". AdjustLineToHeader follows the same pattern with 1.1 to 1.6 and then 2 to 5. About half of these markers have a phrase after them. The other half are only a number: "// 3." before amountBeforeDetails, "// 4.5" before SetYear, "// 4.14" before joinMonthAndDay, "// 4.21" before the final AddText, and "// 1.6" before "++j". Some numbers also cover two steps at once, such as "1.3 and 1.4", so they do not even line up with the code's own blocks.

The numbers make trouble because they stand for a structure outside the code. Any step added or removed either shifts every number after it or leaves a gap. A reader who meets "4.7" cannot look it up anywhere. A label that only counts adds nothing to the code it sits on.

I see two ways to fix this. One is to renumber the steps and keep them numbered. That keeps the maintenance burden and the external outline. The other is to drop the numbers everywhere and decide each comment on its own. I take the second. Where a marker has a phrase, I keep the phrase and remove the number, for example "A sign written in a cell of its own" and "Left of the table". Where a bare number stands over a line that already says what it does, I delete it. That covers "++j", "joinMonthAndDay(q, i)", the erase/remove_if of cells with no HeaderElement, and the bank == 5 break. Where a bare number stands over logic that is not obvious, I write a short description instead. 4.2 becomes a note that texts are read word by word and that CASHBACK takes the amount printed after it. 4.3 becomes "where the next row, a balance or a section begins". "1.3 and 1.4" becomes a question, whether the cell may fall into a later column. I keep these new comments to what the nearby code plainly does, so they do not claim more than the conditions check.

The long comments stay as they are, only without their numbers. One is the note that the header does not change while the following elements are read and that its last cell is asked once. Another is the note that joined column text is classified once rather than after each cell. Both explain why the code is built the way it is, and that is worth keeping.

The same numbered style appears in TPDFStatementParser::FindHeader, WalkPage and SectionRules, so I treat those in the same way at the same time. Otherwise the convention lives on there and someone will copy it back. In those files, "5.1" becomes "Joins and repairs". "5.3" becomes a comment about the statement period and year until a header is found. "5.4 and 5.5" becomes a comment about split section titles and a second header. "2.8 and 2.9" becomes a question, whether the text is a column title or the end of the header. The bare 2.2, 2.4/2.5, 2.6, 5.6 and 5.7/5.8 simply go. I should also search the project for any other comment that names a step like "see 4.12", since such a reference would now point at nothing.

No statement changes, only comments, so behaviour is untouched. A test cannot check comment wording. The useful check is that the existing statement-parsing tests still pass and still give the same lines, amounts and dates as before. That confirms no code was edited by accident while the comments around it were rewritten.